Typing an employer's name into the member picker is slow for some starts. Whether the search goes through the matching employers or walks every member in the order shown is decided only by how many employers match the typed start. That count says little about how many people those employers hold, or how soon a walk fills a page. A start like "metalúrgica 11" can land on the wrong side of that line. I want each keystroke to stay quick for rare, middling and common starts alike, with the same rows, order and counts on every page.

Today `throughEmployers` asks `fewEmployersNamed` whether to lead through the employers. That function counts the employers whose `RazaoSocialBusca` starts with what was typed. It reads at most one past a limit of fifty or a fiftieth of all employers, whichever is larger. If the count stays within the limit, the employers lead: their members come through `PatronalSocio` and are put in order. Otherwise `memberBody` walks the members in the order shown and keeps those whose current employer matches. Each step of that walk reads the member's current employer, and that read is the expensive part.

The employer count is the wrong measure for both routes. The cost of leading grows with the members read and sorted, which is about the number of employment periods those employers hold. The cost of the walk is about the rows up to the page's end divided by those people's share of all members. Neither depends on how many employers there are. There is also a middle case the current choice cannot express. The matching people may be too many to read and sort, yet too rare for a plain walk to reach a page soon. Such a walk reads a current employer for many members who never worked at a matching employer.

So I am replacing the yes/no answer with three routes: `Employers`, `Walk`, and a walk among the matching people. The third route gathers, once, the numbers of everyone who ever held a period at a matching employer. It goes through the names' index and the periods' index, and drops every other member before anything else of him is read. His current employer still decides, so the existing employer filter stays in place. The subquery has to be a filter and not a driver, so I write it as `+S.Socio_ID IN (...)`; the unary plus keeps the order's index leading.

To choose, I count periods, capped by a bounded LIMIT, rather than employers. The member count is estimated cheaply from `MAX(Socio_ID)` for the type. Taking rows as offset plus limit, leading is worth it while periods stay under about the square root of rows times members over forty. Gathering is worth it up to the square root of rows times members times three, and past that the plain walk is sooner. The LIMIT is that upper bound plus one, so a common start never counts more than it needs. When the limit is negative every row is read, and leading through the employers always wins, so `employersRoute` takes a negative row count to mean exactly that. The earlier shortcuts stay as they are. An empty employer name walks, and an employer code or an order by employer name or code leads. `memberSearch` now computes the rows and tells `memberBody` whether the route is the walk among them.

The tricky edge is the member who changed employers. The gathered set includes anyone with any period at a matching employer, past or present, so someone who has since left is kept by the set but then dropped by the current-employer check. Someone whose earlier period was elsewhere and who now works at a matching employer is both gathered and kept.

The test should show all three routes on one dataset, checking which one the query plan takes and that the rows match page by page, active-only cases included. It also needs both kinds of mover: member 101 leaving a metalworks for the other trade, and member 118 who came from the other trade earlier. The bench probably should also report which typed text gave the slowest keystroke, so a bad start is easy to spot.